The bump allocator's malloc/calloc fast path is heavier than it needs to be. Every call carries the out-of-memory handling (setting errno to ENOMEM and returning null) inline, and that code is written out twice, once in carve and once in calloc's overflow check. I want the successful path to be as short and cheap as possible. Behaviour must not change: the same requests succeed or fail, with the same errno, and near-4 GiB sizes are still refused.

Right now carve computes the remaining room and the rounded block length up front, then tests both conditions in one combined branch that sets errno and returns null. calloc has its own copy of that errno block for a product that exceeds UINT32_MAX. I plan to move the failure into a single noinline, cold helper so that the compiler keeps it out of the hot path and both callers share it. Inside carve I also want to load g_heap_used into a local once, work out the new high-water mark directly, and reuse that value for the header store, the update and the returned pointer. That is simpler than computing room and length separately and then re-deriving the block address. The order of the checks matters. The size_word bound against arena_size minus size_word_bytes has to come first, on its own, so a request near 4 GiB is rejected before the rounded length is formed and cannot wrap into a small block. Once that check passes, used plus the rounded length should stay well within 32 bits, assuming the arena is nowhere near that size, which I should confirm.

Tests should cover several cases. An allocation that ends exactly at arena_size must still succeed, since the old check allowed length equal to room. One more byte must fail with ENOMEM and leave g_heap_used unchanged. A size just under UINT32_MAX must be refused. calloc with an overflowing product must give ENOMEM, and zero-count or zero-size calloc must still return a block.